The guide's text files are split into paragraphs by parsing code that lives inside this build-time page generator. Nothing else can use that parsing, and it can only be checked by running the generator. The splitting should be shared and testable on its own, with the generator's output unchanged.

Today readParagraphs loads a file and checks that it is UTF-8. Then it does all the splitting inline: it strips a leading BOM and turns CRLF into LF. It splits on a blank line, meaning a newline, optional spaces or tabs, then another newline. It simplifies each block's whitespace and drops blocks that come out empty. An empty result becomes the "has no text" error. Since these rules sit inside the generator, the application can't apply the same splitting to the same guide files. Edge cases like a BOM, CRLF endings, or whitespace-only separator lines also can't be unit-tested.

I'll move those steps unchanged into fondaro::guideParagraphs in core/guidetext.h, and the generator will call it on the decoded text. The UTF-8 check and both error messages stay in the generator, because they concern files, not text. The core library probably needs the new source added to its build, and the generator has to link against it. A test should pin down each rule: BOM removal, CRLF handling, blank lines that contain spaces or tabs, internal whitespace collapsed, and empty input giving an empty list.